The MetaStock master records do not fully follow their entry. When an entry's period changes (daily, weekly, monthly, or intraday with its minute interval), MASTER, EMASTER and XMASTER keep the old period letter and interval. When the field count changes, EMASTER's field mask stays as it was. Master dates are also converted with rules of their own, not the ones the data-file reader uses. Saved master files should carry the entry's period, interval and field mask, and dates should convert the same way everywhere. It should also be possible to tell when an EMASTER record's dates no longer match the entry.

Today the codec goes through YmdDate for every master date. DecodeMasterEntry calls MbfToDate and then YmdToOle, which builds a COleDateTime. OleToYmdValue goes through OleDateToYmd. BuildMasterRecords writes dates with DateToMbf for MASTER and DateToFloat for EMASTER. The data-file side instead works with day numbers through MetaStockDateToDay and DayToMetaStockDate, which accept a full yyyymmdd as well as the usual value offset from 1900, and only years in their own range. Two date readings in one store invite records that disagree. I want one path. The date helpers will expose the value-level halves, MetaStockValueToDay and DayToMetaStockValue, and the codec will build on them.

The codec then needs a few small helpers. DayToYmdValue maps a day number to yyyymmdd, or 0 when it falls outside 1900..2099. DateValueToYmd and MbfDateToYmd read a stored value or MBF float. FloatDateToYmd does the same for EMASTER's IEEE floats, with the same guard as the MBF reader: above zero and below 100000000. YmdToDateValue goes the other way and keeps 0 as 0. OleToYmdValue splits the OLE date with SplitOleDate and returns 0 for a zero date. YmdValueToOle subtracts OLE_DATE_DAY_OFFSET from the day number. Writing then becomes IeeeToMbf of the date value for MASTER and a plain float for EMASTER. The firstDateYmd integer is still set alongside. Values near 1.24 million fit a float exactly, so nothing rounds.

The second need is the period. ChangedMasterFields compares the name, symbol, dates and so on, but never the period. A weekly entry saved over a daily record therefore keeps 'D'. I will add MASTERFIELD_PERIOD there. The interval is compared only when the entry is intraday, because for the other periods it means nothing and stray bytes there should not force a rewrite. BuildMasterRecords then writes the letter into all three record kinds. PeriodLetter returns 'D' for anything that is not weekly, monthly or intraday. The interval is written only for intraday, so the existing byte stays untouched for other periods. I prefer this to always writing the interval: round-tripping through ApplyPeriod should not change bytes we have no reason to touch.

The field count has the same gap. XMASTER already switches the count to a mask, but EMASTER only sets fieldCount, so its fieldMask can contradict it. I will move the switch into FieldMask, which keeps the old mask for counts outside 5..8, and use it for both EMASTER and XMASTER.

I also want StaleEMasterFields. It compares an EMASTER record's float dates with the entry's dates and returns the date bits that differ. The save path can use it to refresh EMASTER when it has drifted from MASTER, for instance after a damaged EMASTER is set aside and rebuilt. The caller on the directory side still needs a look, to make sure it ORs these bits into what it rebuilds. MASTERFIELD_PERIOD also needs to exist alongside the other field bits, and the Dates.h include may no longer be needed by users of this codec.

Tests should pin down a few things. Entries added as daily, weekly, monthly and intraday with interval 5 should reopen as four entries with their periods intact. A daily update should leave the non-daily data files alone. A changed period should mark MASTERFIELD_PERIOD, while a differing interval on a daily entry should not. Dates should round-trip through MBF and EMASTER floats, with 0 staying 0 and years outside 1900..2099 giving 0. EMASTER's mask should follow a new field count.